Running a script file too large to fit in memory does not reliably report "too large to load". It can surface as a generic read failure or end the process some other way. Such a file should be refused with a clear "too large to load" message giving its size in bytes and a normal error exit.

Today readScript streams the file into a std::stringstream through in.rdbuf() and catches std::bad_alloc to say the script is too large. The stream insertion probably swallows an allocation failure itself and only sets a state bit. If so, a huge file turns into "cannot read script" with a misleading strerror, and the catch never fires. Reading a regular file in one step fixes this: size it with std::filesystem::file_size, resize the string, then read. The allocation then happens in my code, where bad_alloc reaches the handler. After it, I clear and shrink the text. A short gcount counts as a read failure. Non-regular inputs keep the stream path. I also catch std::length_error, since resize can throw that for absurd sizes, and report it without a byte count.

The test needs a large file without using disk, so I make a 3 GiB sparse file. I run the executable under ulimit -v 1500000 and pin down three things: a normal exit with status 2 rather than a signal, and the exact message with 3221225472 bytes. Sanitizer builds cannot run with a limited address space, so the test skips unless the build defines ROVA_ADDRESS_SPACE_CAN_BE_LIMITED. That define still needs setting in the build files.